On POSIX there is no clear, documented way to get data into the resource lookup. findResource only works once blobs and a name table have been linked into the program. Programs and tests need a supported way to embed data so that lookups work there as they do under Win32. A program that embeds nothing should simply find nothing.

Today the header says that on POSIX the blobs are linked in with a generated name table, but it names no interface that the generated table feeds. Nothing tells a maintainer how a target embeds data. On Win32, findResource goes through FindResourceA and LoadResource on the module's own resources, so nothing more is needed there. I want a small, explicit hook instead of a name table that findResource would have to expect from the link. That hook is registerResources, which takes an array of EmbeddedResource rows with name, type and a begin/end byte range. With it, a program that embeds nothing still links and has nothing registered. The source generated by ostrak_embed_resources() in cmake/OstrakResources.cmake calls it before main.

The Win32 side ignores registrations, and the header comment has to say so. Still to work out: whether a program may register several tables, and the static-initialization order relative to the first lookup. A test should embed a blob and find it under a name in different case, with the right bytes. It should also confirm that an unknown name or type returns false.